Laying out a workspace frame costs more than it should. Each time the frame finds its tab well or its tab panel container, it looks the child up by position and type-checks it. Each time it goes through its visible tabs, it type-checks every panel again, and the minimum-size pass also builds a fresh vector of tabs. These lookups run at every step of a layout. A frame's two children are created with it and last as long as it does, and the container only ever holds tab panels, so this checking adds nothing. Layout should be cheaper, and behaviour should stay exactly as it is.

Right now GetTabWell and GetTabPanelContainer call ChildGetAs with index 0 or 1, which finds the child by position and checks its type on every call. GetVisibleTabs, AsTabPanel and GetTabPanel then run UI_CheckedCast<TabPanel> on each child of the container. GetMinimumSize calls GetVisibleTabs, so every minimum-size query allocates and fills a vector before it loops over it. The header says these accessors are read at every step of a layout, so the cost repeats many times on each layout pass.

The repeated checks exist because the frame never keeps hold of the two children it creates. The constructor makes the UI_TabWell and the TabPanelContainer as intrusive_ptrs, pushes them in as children and then lets its own references go. I will keep both as members, mTabWell and mContainer, set in the constructor before ChildPushBack, and have the four accessors return the raw pointers. Owning references are a good fit here because the frame already shares ownership through intrusive_ptr, and holding one more reference cannot dangle. I could have kept ChildGetAs and only dropped the type check, but that still does the lookup by index and still depends on the order the children were pushed. Holding the pointers directly avoids both.

The container holds nothing but tab panels, so I can change the per-child casts to static_cast<TabPanel*>. I will put a short comment by GetVisibleTabs saying the container takes panels only, since that is what makes the unchecked cast correct. GetVisibleTabs will also reserve its vector using the child count. In GetMinimumSize I will loop over mContainer->Children() directly and cast each child to TabPanel const*, so no temporary vector is built. The bounds check in GetTabPanel against GetTabCount stays where it is.

Edge cases need some care. If some path ever put a non-panel into the container, a checked cast would have caught it, while static_cast will not. So I need to confirm that every way into TabPanelContainer only inserts TabPanel instances. I should also check whether anything detaches or replaces the tab well or the container after construction. If something does, the cached members would point to the wrong object. The header comment says they are kept for the frame's whole life, and that claim needs to hold. Keeping the pointers also means the destructor's teardown order could matter, so I should look at whether ~WorkspaceFrame assumes the children are gone once they are removed.

Tests should confirm that GetTabWell and GetTabPanelContainer return the same objects that appear as children 0 and 1. They should also check that GetVisibleTabs, the VisibleTab iterators and GetTabPanel give the same panels, in the same order, as before. GetMinimumSize should still return the per-axis maximum of the panels' minimum sizes. An empty container should give an empty tab list, and an out-of-range index should give nullptr.